When the cleaner runs with confirmations in a tree deeper than a full path can name, a matching folder is not shown as a folder in its confirmation: its trailing "/" is missing. Every confirmation should show a folder as a folder, however deep it sits.

In CleanOneFolder, when a child's name is listed in TabNomsAeff and runConfirms_ is set, ThrConf is built with Fncts::AbsPath_f(child, true). I take the true to mean the helper looks at the item again through its full path to decide whether to add the folder mark. Past the length a path can name, that second look probably fails, so a folder comes back looking like a plain file. The listing has already told us the answer: identity is non-null and carries a kind. So I call AbsPath_f(child, false) and add the "/" myself when identity.kind is ItemIdentity::Kind::Folder and ThrConf does not already end with one. That check keeps a path that already ends in "/" from getting a second one. I use the identity instead of trying to make the helper's second look work at any depth.

The test builds thirty nested folders with 200-character names through openat and mkdirat. At the bottom it puts a.junk, a file, and x.junk, a folder, then accepts every confirmation. It should check that exactly two questions are asked. The file's question should end in "/a.junk" and the folder's in "/x.junk/". Both items should be gone when checked with fstatat, and no problem boxes should appear.